When arccollect prints its line for each call, a failed node shows only an outcome code such as busy or port-error. Nothing says why it failed, so the nightly journal cannot explain failures. Each line should also carry the failure's text, left empty for an ok call. The end-to-end tests should check that this text appears.

Each output line of arccollect has five tab-separated fields today: node number, name, outcome, records read, and seconds. The test helper that parses them expects exactly five fields. Adding a sixth field for the error text means the parser now requires six. It reads the new field into an error member of Line, which stays empty for ok calls. The help text also has to describe the new field. The end-to-end tests are where I pin the behaviour down. In the fleet test, node 1 succeeds and its error should be the empty string. Node 4 fails as busy, and its text should read exactly "BUSY", the modem's own word, so the journal shows what the modem answered.

For the missing port, an exact string is too brittle, because the OS wording varies. So I only check that the port error names the path /dev/tm517-no-such-port, and I print the actual text when the check fails. It is important that the parser rejects five-field lines outright rather than defaulting the field. Otherwise an old-format line would look like an empty error and pass silently.